Three tests that read a long value in pieces through 4-byte buffers each carry their own copy of the same loop. The copies check the return code, indicator and returned length, and compare the text unless the call ends with no data. The copies have already drifted apart in small ways: one reuses outer variables and another declares its own. Any change to how a piece is checked has to be made three times. I want one shared way to walk a table of expected pieces, so every piece-reading test checks the same things the same way.

Today TextInPiecesThenNoData, OutputValuesInPieces and CharOutputInPiecesKeepsItsBlanks each build a table of Piece rows. Each row holds the expected return code, indicator, text and returned length. Each test then runs a loop. The loop zeroes a four-char buffer, sets ind and ret to 99, calls either wpi_get_data2 or wpi_get_output_data with WSQL_C_NCHAR, and compares all four fields. The text is compared only when the return code is not WSQL_NO_DATA. The loops differ in which function they call, which column or parameter number they pass, and where ind and ret are declared. OutputValuesInPieces is also the odd one: it assigns to ind and ret declared earlier in the test instead of declaring them in the loop.

The fix is a small template that takes the Piece array by reference, so N is deduced and the row count cannot go wrong. It also takes a callable that does the read. The callable gets the buffer and the two out-pointers and returns the result code. Everything else stays inside the helper: the fresh zeroed buffer, the 99 sentinels, and the skipped text check on WSQL_NO_DATA. Each test then passes a lambda that captures the handle or statement and names its own function and column. I prefer a callable to a function pointer plus arguments, because the two read functions take different handle types. The lambda hides that difference without an enum or a switch.

One detail needs care. Inside the loops the buffer length was sizeof buf. In the lambdas buf is a plain char pointer, so sizeof buf would give the size of a pointer. The lambdas have to pass the literal 4, which matches the char buf[4] inside the helper. I also keep the Piece struct as it is and place the helper right after it, before the first test that uses it.

For OutputValuesInPieces the helper now declares its own ind and ret. The outer variables in that test are no longer touched by the loop. Whether the code after the loop still reads them needs a quick look. The statements that follow, such as wpi_diag_clear on st->diag, appear to reset or reassign state rather than rely on what the loop left behind, but I should confirm that nothing downstream expects ind or ret to hold the last piece's values. The lambda there names its parameters i and r so they do not shadow the outer variables.

The checks stay exactly as they are, and that is the point. Each piece must still return its code, and ind must be overwritten. On WSQL_NO_DATA ind and ret must keep their 99 sentinels, which is how the tables say "untouched". The buffer must hold the expected NUL-terminated text. For the CHAR output, the trailing blanks in "de " and "  " must stay. Because EXPECT_EQ is non-fatal, a failing piece still lets later pieces run. The report line points into the helper rather than the test, which is a small loss. A SCOPED_TRACE per piece could recover that later if it becomes a nuisance.

No production code changes. The test just has to keep passing with identical expectations, and any future piece-reading test can reuse the helper.